The two matrix entry points of the Python bindings, computeMultipleSpectra and processRay_S, each repeat the same block of argument handling. Each checks that its two complex IQ matrices and its real taper are C-contiguous arrays of the right dtype and rank, then builds views over them. Because the code is copied, the two can drift apart in check order, error naming or the way the views are tied to the arrays. I want both to share one argument path. Error messages must still name the caller's own parameter names, and the numerical results must not change.

Right now both functions take their three py::array arguments by value. Each one reassigns every argument from require_c_contiguous_array, which checks the complex matrices as Complex64 rank 2 and the taper as double rank 1. Then it builds c_order_iq_view for the two matrices and as_vector_view for the taper. Only the parameter names differ: VH, VV, w in one and iqh, iqv, window in the other. After that, each releases the GIL and hands the views to the spectra routine. The duplicated block is the thing to remove.

I'll pull the checks and views into one helper that takes the three arrays and their three names. It returns a small struct holding the two IqMatrix views and the taper VectorView. Passing the names in keeps each function's error text the same as now. The helper checks in parameter order, h, then v, then taper, which matches the current sequence, so a call with several bad arguments still reports the same one first. I'm keeping it tied to the three-array shape these two functions share, not making it generic. Only these two callers exist, and an aggregate of views reads plainly at the call site as in.h, in.v and in.taper.

The delicate part is lifetime and identity. The views point into the arrays' buffers and are used while the GIL is released. With the parameters taken as const py::array&, the binding layer's argument holders keep the objects alive for the whole call, so views made in place stay valid. That is what the struct's comment has to say. The old code reassigned each argument from require_c_contiguous_array's return value; the helper discards that value. This is only correct if the function validates and either throws or hands back the same array, never a converted copy. Otherwise the views would point at the unconverted input, or at a temporary that has already been freed. I still need to check its definition, and whether it accepts a const reference, before relying on this. If it can convert, the helper has to hold the converted arrays itself.

Nothing else in the call flow should move. The GIL release scope, the result types, the to_numpy packing of the outputs and the existing comment about the NFT shape with no range gates all stay as they are. The module registration probably needs no edit, because pybind11 binds const py::array& the same way it binds by value. It's still worth a glance at where the functions are defined.

Tests should pin down the error path for each parameter of both functions. A wrong dtype, a wrong rank or a non-contiguous array for each of the three arguments must raise an error naming that argument, with VH/VV/w in one function and iqh/iqv/window in the other. When two arguments are bad at once, the first in parameter order must be the one reported. A valid call to each function must give exactly the outputs it gives now. A transposed or sliced input should be refused rather than silently read through the wrong strides.